When a date column gets text such as "16-Nov-2010", "Nov 16, 2010" or "2010-11-16T14:30Z", the import refuses the cell, even though the date is plain to any reader. These forms are common in files from other programs and data loggers. Today only digit forms are accepted. The refusal also just says the text "is not a date for the column [X]", which leaves users guessing what would work.

The import should accept English month names with a four-digit year, in any locale, and ISO dates with a zone, keeping the clock time as written. When it still refuses a date, the message should say how to write one.

Right now `ParseTextDate` takes "2010-11-16", "2010/11/16" and the locale's short date order in digits. Each may carry an optional "h:mm" or "h:mm:ss" with AM/PM, and two-digit years 00-29 count as 2000s. Anything with letters in it or a zone suffix falls through to `NotADate`. That function throws "%1 is not a date for the column [%2]" and nothing more. So "16-Nov-2010" fails in every locale. "2010-11-16T14:30Z" fails because of the "T…Z" tail.

I will add two more readings and keep the digit rules as they are. A month written in English words settles the day/month order, so it can be read the same way under the uk and us locales. I will accept the day-first, month-first and year-first orders, full names or three-letter abbreviations, and "Sept" and a closing dot as well. I will require a four-digit year with them, because "16-Nov-10" could just as well be read as 2016. Names in other languages, such as "Novembre", stay refused, as do impossible dates like 31-Feb-2010. For zoned ISO I will keep the clock time and drop the zone instead of converting it. Readings are kept in the site's clock time and the stored dates carry no zone. Converting would also make the result depend on the machine running the import.

Edge cases for the tests: "+02:00", "Z" and "-0530" with milliseconds should all give 14:30. "+15:00" must be refused, probably as an offset out of range, and I still need to check the exact bound I pick. "T24:00Z" must also be refused. "16 Sept. 2010" should land exactly 61 days before 16 Nov. "November 16 2010 2:30 PM" checks that the AM/PM tail works with month names.

The refusal text grows a hint, "; write it as 2010-11-16 or 2010-11-16 08:00, or make the cell a date". In `RefusalsNameSheetRowColumnAndTheTextCutShort` I will add it, through a local constant, to the two "is not a date" cases. The out-of-range date messages, the error-cell message and the too-long text message stay as they are. The header comment on `ParseTextDate` also needs to list the new forms.